The `run --help` text still describes a flight script only as "TIME COMMAND ARGS" lines. It says nothing of lines timed relative to the previous command ("after"), lines triggered by a condition ("when"), or the `navmode VESSEL MODE` command. Users who read the help cannot discover these forms. The help and its tests should cover them.

Today `script_help` opens with a single sentence about "TIME COMMAND ARGS" lines. It then lists `runner::command_usages()`, the key syntax and `runner::modifier_names()`. Only the commands and key names come from the script reader's own tables. The plan is to extend that opening sentence to cover the "after SECONDS COMMAND ARGS" and "when CONDITION COMMAND ARGS" forms. The list of conditions should come from a runner function, `runner::condition_forms()`, rather than being written out in the help string. That keeps the help tied to what the reader actually accepts, the same way the command and modifier lists already are. The `navmode` line should then appear automatically, as long as it is registered in the usage table. I still need to confirm that it is.

The test table checks for substrings of stdout under `run --help` with exit status 0 and empty stderr. I'll add one case for "navmode VESSEL MODE\n". I'll add another for "\"when CONDITION COMMAND ARGS\"; a condition is when VESSEL altitude", which pins that the condition list starts with the altitude form. The key-names expectation currently ends with "NUM9\n". The key table probably grows past NUM9, so I'll relax that case to end in a space after NUM9 instead of a newline.